When the game runs on SDL 1.2 over SDL 2 (sdl12-compat), the colour picked up under the mouse can be one frame behind, because reading pixels before the swap returns the previous frame. Picking should always see the frame currently being drawn, whatever kind of window the library hands back. A regression test should guard this.

Under sdl12-compat, an OpenGL window normally draws into an off-screen buffer that the library then scales to the screen. When that buffer is multisampled, a glReadPixels call made before swapBuffers returns the frame before. So the colour-under-the-mouse lookup lags one frame. Our window is always the desktop's size, so that scaling does nothing useful. Setting SDL12COMPAT_OPENGL_SCALING to 0 in Display's constructor, before SDL_Init, makes the library draw straight into the window. Real SDL 1.2 ignores the variable, so nothing changes there. I prefer this to asking for a non-multisampled mode or adding a resolve step in the picking code, because it removes the cause in one place and leaves the picking path alone. Running over SDL 2 also shows up as a small sample drift in the mixer test, which probably needs a tolerance near 3000 instead of an exact match. That is a separate file.

The display test should clear to a known colour and read the centre pixel before each swap, over several frames. The frames should cover the first frame before anything is shown, the frame after one swap, the same colour twice in a row, black after colours, and white. The pixel buffer is seeded with unrelated values so a read that does nothing cannot pass. Each case gets a SCOPED_TRACE, and the clear colour is reset at the end.